The replay and describe commands are strict about names today. A module must always be given. A session file must be named with its ".csv" ending, and "--file -" with nothing piped in gives no useful guidance. Traders want to leave the module out when the default one sits beside study-host, and to name a session without its ending. Messages should still quote what they typed.

Right now ReplaySettings carries a single module_path, the word from the command line. That same string is loaded and also quoted in errors. Once the command line can leave the module out, or name it loosely, and ModuleToLoad resolves the real file, those two jobs pull apart. So I keep module_named for what the user wrote, empty when they gave none, and module_path for the file to load. CheckModuleFile then takes both, so its messages speak in the user's terms. DescribeSettings needs the same pair. A shared template like WithModuleFound can fill both fields for every settings type. Storing only the name and resolving later would repeat the lookup in each command.

The session file needs similar treatment. FindSessionFile swaps in NAME.csv when only that file exists. Replay should then say why, so I record session_ending_added and print a note naming the missing file and the one read instead. Standard input ("-") is never rewritten this way. Tests should pin down:
- the ".csv" fallback and its note;
- no fallback when the bare name exists;
- the usage error when "--file -" is used and standard input is a terminal.